On the 12-bit baseline core, a math block that subtracts a variable from a constant (for example 200 − B8, 8-bit) needs a scratch byte for the code that replaces the missing SUBLW. When that block is the only one in a plan, nothing reserves the byte. The plan should build without messages on a PIC12F509 and give the correct result modulo 256.

Today the scratch byte for the baseline SUBLW substitute only exists if some block asks for it. The Schmitt trigger's CollectRequirements had exactly such a special case: Core12Bit, Resolution 0, a constant set point and a non-constant hysteresis. That check is coming out, so the need now has to be met centrally. A lone 8-bit TOMathe subtract with a constant A and a variable B then leaves the substitute without room. I would rather have the code generator reserve the byte whenever the baseline core emits the substitute than add more per-block CollectRequirements checks like the one in TOStrigg. Per-block checks are easy to miss for each new block that subtracts from a constant. Where the byte actually gets reserved still needs a look in the codegen.

The test builds a TSourceProject for PIC12F509 with a single block: mfSubtract, DataWidth 0, A = "200", B = "B8", Out = "R0". Every sink message is reported as a failure. The plan is stepped through the B8 values 0, 1, 7, 100, 199, 200, 201 and 255, and after each step R0 must equal (200 − B8) & 0xFF. These values cover zero, equality at 200, borrow just past 200, and the top value 255.